Across the app, the date fields are plain Qt date editors, each one set up by hand. Typing or pasting a whole date, tabbing in and out, and the popup all behave clumsily and differ from window to window. Every date field, including the from/to range in this dialog, should behave the same well-behaved way, so that what the user types or pastes is the date that gets taken.

Right now this dialog's constructor makes its two range pickers, DTp_from and DTP_to, as QDateEdit. It turns on the calendar popup and sets the yyyy-MM-dd format itself, just as several other windows do with their own helpers. FrmDayAcount even needs its own Tab handling in an event filter to get out of the date field. The typing behaviour lives nowhere central, so each fix would have to be repeated. I'm putting one shared picker in the platform UI layer that defaults to a popup and the dashed format. That lets each call site drop its setup lines and keep only setObjectName.

Here that means swapping the include and the constructor call. The ternary that assigns to DTp_from or DTP_to probably needs those members to be typed as the new picker, or as a base it derives from. Since the tests keep it in a QDateEdit pointer, it likely subclasses QDateEdit, and the header still needs a look. The year-only case in the statistics code turns the popup off and sets the format explicitly. Tests should cover whole dates typed over a select-all with dashes, slashes, dots or bare digits, with the date taken once, and text that isn't a date leaving the old date in place and showing it again.